In the main window, pressing Tab while typing in the memo puts a tab character into the text instead of moving on. Tab should leave the memo and go straight to the Generar button, as the form was designed, so keyboard users can reach it without the mouse.

The memo is probably backed by a Qt text widget that takes the Tab key as input by default. So a Tab sent to Memo1 adds "\t" to its text and focus stays put. The form's design expects Tab to move focus instead. The fix probably belongs in how the memo wrapper sets up tab handling. I still need to check where that is decided and whether a WantTabs-like setting exists. Making the change there, rather than catching Tab on this one form, keeps other memos on the same rule.

The test opens the form with ShowAndSettle, puts focus in Memo1, and sends a real Tab key press to the memo's widget with QApplication::sendEvent. It then checks two things. The form's focusWidget must be Button1's widget, which means the tab order really leads from the memo straight to Generar. Memo1's Text must still be empty, which proves no tab character was inserted. The test calls Close at the end, like the tests before it.